The game-testing recording engine logs named messages, attribute writes, scene switches and zoom calls, but not which scenes were actually entered or what zoom was in effect when each one started. Tests need that to check scene loads and per-scene zoom behaviour.

Right now RecordingEngine overrides setGameAttribute, switchScene and setZoom, among others. switchScene records the request, with its timing, transition durations and whether a transition was already running. A switch request is not the same as a scene actually being entered, though. It can be ignored, and the zoom a scene ends up with is only settled once the scene has loaded and its scripts have started. So I want a record at the moment the engine really enters a scene.

My plan is to override loadScene. It calls Engine::loadScene first, so that scene and zoomMultiplier reflect the new state, and then, if recording is on and scene is non-null, it appends a SceneEntry with scene->ID, zoomMultiplier and records_.now. That needs the Scene header in the .cpp file and a new entries vector in GameRecords. The header comment should list scenes entered and zoom changes too. I still need to confirm that loadScene is virtual in Engine, and how the first load at startup behaves while recording is false. A test should check that an entry appears after a switch completes, with the right ID, the zoom set by the scene's start scripts and the timestamp, and that nothing is recorded before recording starts.